The dialogs' painted Ок/Отмена buttons (and the Да/Нет ones elsewhere) have no keyboard accelerators. A user cannot press Alt plus a letter to confirm or cancel, the way push buttons and standard message boxes usually allow. I want every dialog button caption to mark an Alt letter. The same captions should be used consistently across the custom dialogs and the message boxes, and they should stay translatable, so that keyboard-only use works the same in every window.

In TfrmScrolling and TfrmBlockParams, the OK and Cancel buttons are built with AddButton using the plain captions "Ок" and "Отмена". Nothing in those strings marks a mnemonic, so Alt+letter does nothing. Elsewhere the painted TVisBtn is being taught to honour an ampersand mnemonic, clicking itself while it is shown, much as a QPushButton does. So on the dialog side all I need to do is put the ampersand into the captions.

I use "&Ок" and "О&тмена". I place Cancel's marker on the second letter so that Ok and Cancel do not both claim О. These have to be the exact strings used in every other dialog except TfrmConfig, whose OK reads "&ОК", and in the message-box button table. They are translation keys, so one spelling means one catalogue entry and a consistent accelerator everywhere. The alternative would be to keep the plain captions and attach shortcuts separately in each dialog. That would duplicate the letter choice and leave translators unable to move the accelerator, so embedding it in the caption is better.

Other things follow from this. The translation catalogue must now carry the ampersand forms, for example О&тмена becoming &Cancel in English. Tests that compare button texts have to expect the new strings. A test that looks for a button by text should reject the box when nothing matches rather than hang. The VisBtn tests should pin down that Alt plus the marked letter clicks the button, and that it does nothing once the button is hidden.